The timing tests repeat the same setup in several places. Building a generated design of 3000 components on a routed device, with some registers marked falling, its timing graph, delay table and each unit's starting position, is written out in full in both the incremental-update test and the two-threads test. Looking up a component's unit through the model's unitOfComp is also spelled out by hand in several spots. I want this shared so each test states only what it checks. The tests must still seed their random draws as they do now, so their results stay the same.

The incremental-update test currently builds everything itself. It fills in designgen::Params with 3000 components, routing, 4 tracks and 2 long tracks, then packs the design. It seeds an mt19937_64 with 7, draws a falling flag for about a third of the registers, builds the timing graph and the delay table from the device, and reads each unit's column and row from the site of its lut, reg or io. After that it keeps using the same rng for the moves it makes. The threads test has nearly the same setup in a local Generated struct, with seed 11, and it computes x and y separately. The only differences between the two are the seed and whether positions are included.

I'll move a single Generated into the shared timing_circuit header, inside the timing_test namespace that already holds Circuit. It will take the seed as a parameter and store d, gen, m, g, dm, table, x, y and the rng. The rng needs care. In this test the moves are drawn from the generator after the register flags have consumed their draws. If I gave the test a fresh rng, the move sequence would change. So the struct keeps its rng in that state, and the test binds a reference to s.rng. That preserves the order of draws exactly: register flags first, then steps. The threads test creates its own mt19937_64(5) for fractional positions, which is separate, so it is fine that it ignores the struct's rng.

Member order does not matter to the constructor body, because every member exists before the body runs: d exists before generate is called, and dm exists before the table calls fromDevice with it. rng is initialised in the member-initialiser list from the seed, which makes it usable in the body. Each member but rng is default-constructed and then filled in, just as the old local struct did, so this probably works because those types were already assigned that way there.

x and y get copied into the test as local vectors, because the test moves units and needs its own mutable positions. The threads test only reads them, so it can hold const references. Since the test owns that object, it declares it non-const so that rng can advance. The threads test can keep its object const.

Separately, Circuit gets a unit(comp) helper that wraps the unitOfComp lookup. The PairsAndSameClusterConnections test uses it in place of the long cast expressions, and so does Circuit::build. The Row struct in the timing-driven test has its own copy of unit, and that copy goes away because it now inherits the helper. The header needs to include <random> for the mt19937_64 member. The threads test's file can then drop its direct includes of the generator, packing and analysis headers in favour of timing_circuit.h. I should check that timing_circuit.h already brings in designgen and the analysis header, which it seems to since its own types use them.

For checking, the existing assertions are the ones that matter. g.cutEdges is non-empty, numDomains is at least 4, and the incremental times equal a full analysis after every update across all 300 steps. The threads test should still find the two runs bit-identical. If I got the seed or the draw order wrong, these would probably still pass, but on different data. So I'll make sure seed 7 and seed 11 carry over and that the flags are drawn before any step.